The rule for the main window's "No. of decimal places in output" box is buried in the window's control-building code. Nothing else can read it, and the box's name is a bare "textNDec" string repeated in two places. The rule (a whole number from 0 to 15, with its error message) should be reachable on its own, and the box's name should have a single definition. That way the window is built and checked in one consistent way, and other code or tests can look at the rule without building the whole window.

Today BuildControls creates the textNDec box with a literal name. At its end it calls DeclareBoxes with an inline WholeNumberBox("textNDec", "LabelNDec", 0, 15) that refuses with "Error in specifying no. of decimal places for results". So the name is spelled twice, and the rule exists only as an argument inside the build. The dialogs are moving the same way: they name their boxes with k-constants and expose their declarations through a Boxes() method (NumberFormatDialog, SortDialog, TransformDialog). I'll match that. A kDecimalsBox constant gives both the text box and the rule their name, and a DecimalsBox() method returns the BoxRule. BuildControls still declares it as the sole rule, with empty second and third parts.

I'm returning just the rule rather than a full declaration because the dialogs probably check this box at OK and may want to fold this one rule into their own declarations. The constant has to be declared in the header along with the method. The caption "LabelNDec", the 0 to 15 range and the message stay as they are. A test should check that DecimalsBox accepts 0 and 15, refuses -1, 16 and non-whole input with that message, and that the built box's objectName equals kDecimalsBox.